The program-home seed list has to call into the goods import code just to learn where the goods template lives. That ties the shell to basedata. The relative path of the template should be defined once, in a neutral place that both the seed list and the goods import read. That keeps them in agreement without one depending on the other.

Today the goods import's TemplatePath builds the path by appending the literal "Excel/商品资料模板.xls" to the application path. The program-home seed list gets the same relative path by calling TGoodsImport::TemplatePath(QString()), so it includes ../basedata/TGoodsImport.h. That is a shell module reaching into basedata only for one string. The account-set password default is being given the same treatment: it now lives in TAccountStore, and TAccountSets refers to it.

I'll put the relative path in TProgramHome as GoodsTemplateFile, next to PackageName. The seed list can use it directly and drop the basedata include. TemplatePath keeps its signature and only swaps the literal for the constant, so its callers get the same result. I could leave the string in the import and have the shell duplicate it, but two copies would drift apart. A test should check that TemplatePath(appPath) still equals appPath plus the old relative path. It should also check that the seeded Refresh entry names that same file.